Two recorder tests each start ffmpeg themselves, shrink every frame to 4x4 RGB and dig the middle pixel's colour out of the raw bytes by hand. The code is duplicated, with the same magic offsets in both places. We want one shared way to get each picture's middle colour from a recorded file, so the tests stay short and consistent.

Right now picturesReuseTheirBuffers runs ffmpeg with scale=4:4 to rgb24. It checks that the process finished within 60000 ms with exit code 0, then checks that the output is exactly 4*4*3 bytes times kPictures. It finds each frame's middle by offsetting (1*4+1)*3 into the frame. everyPictureLayoutArrivesWhole in the other recorder test does the same, except it only requires at least 4*4*3 bytes for each layout. I'm moving the decode into the recording helpers next to probe and decodeAudio. It will return one R,G,B triple per whole frame and an empty vector when ffmpeg fails or times out. With a plain vector, each test keeps its own count rule: one checks equality with kPictures, the other checks at least as many entries as layouts.

Trailing partial frames are dropped. A partial frame would already fail the equality check, so that is fine. Returning int triples keeps the std::abs comparisons against the wanted colours working as before. This file no longer needs QProcess. The helper header needs <array>. A failed decode now shows up as a size mismatch rather than a distinct exit-code failure, which is an acceptable loss of detail. The existing colour checks within 40 remain the assertions that matter.